When a create pass fails because the disk fills up or memory runs out, saving the reel just returns false. The host cannot tell the user why: errno says nothing useful, and out-of-memory looks like any other failure. A pass that stopped partway through writing can also leave a truncated output clip in the work directory. Wanted: a failed save leaves errno set to the real cause (for example EFBIG on a full disk, ENOMEM when memory ran out), and a clip whose writing failed is removed. This way the user gets a meaningful message and no broken file is left behind.

Today `Start` catches a `std::exception` from the render pass, logs it and clears `mLastPassCompleted`, but it does not record what kind of failure it was. `RemoveFramelessOutput` deletes the output only when `framesWritten` or `framesInFile` is zero. A pass whose writer failed after some frames reached the file therefore keeps a partial clip on disk. `FXSaveReelka` returns false for an incomplete pass, and again when `CopyFileAtomic` fails, without keeping any reason. The errno from a failed copy can be lost to later logging.

The pass status probably already carries `writeErrno` and `outOfMemory` from the FX controller, since the writer now reports its error. The script maker just ignores both. So I treat a nonzero `writeErrno` as a broken output and remove the file regardless of the frame counts, with a log message that says the output could not be written rather than that no frame was written. In the `std::exception` catch of `Start`, I check `OrvColorUtils::IsOutOfMemory` and set `mLastPassStatus.outOfMemory`, so an allocation failure that escapes the scene loop is reported the same way as one caught per scene.

For the reason itself, I keep a member `mSaveErrno` rather than setting errno directly inside `FXSaveReelka`. The logging calls that follow could overwrite errno, and the outer API entry point can set errno from the stored value at the very end. That part still needs a look. The member is reset at the top of every save. For an incomplete pass, ENOMEM wins over `writeErrno`, because running out of memory is the root cause the user can act on. For the copy, I clear errno before `CopyFileAtomic` and fall back to EIO if the copy fails without setting one. That way a failed copy never reports "no error".

Edge cases. At the small limit the header write itself fails. The writer then likely unlinks its own file, and the controller carries `writeErrno` through the not-open path. `RemoveFramelessOutput` must cope with the file already being gone: `std::remove` simply fails and nothing is logged. A cancelled pass that stopped on a failed write also carries `writeErrno`, so it too is treated as broken. The `catch (...)` branch cannot be classified and stays a plain failure.

The full-disk test should run at both file-size limits it uses, 128 kB and 4 kB. In each case it should check that `SaveReelka` returns false and that errno is EFBIG afterwards. It should also check that the user's existing destination file is untouched, that `LastPassStatus().writeErrno` is EFBIG, and that no `_output.avi` remains in the work directory. That last check replaces the old expectation that a partial output survives when some frames reached it. The test needs `<cerrno>`, and errno is cleared before the save so a stale value cannot pass.